The game can only be played with a mouse: pointing at a cell and placing need the pointer. A player without a mouse, or one who prefers the keyboard, should be able to move a visible cell cursor with the arrow keys and place with Space, in normal play and in test play from the editor. A mouse player's game should look and behave as before.

This editor file keeps its own scan-code constants for the keys it reads beyond the game's keys, among them backspace, the four arrows and delete. Keyboard steering in play will need the arrow keys, and probably backspace and delete, outside the editor. So I am moving those six constants, with the same values, into the shared keyboard header next to KEY_SPACE and KEY_RCONTROL. The editor's own copies then have to go, or the names would clash wherever both headers are included. KEY_1, the shifts, F1, page up, page down and insert stay here because nothing else needs them. I still need to check that this file includes the keyboard header, directly or through another header, so its uses of the arrows still compile.

For the feature itself, I'll turn key presses into a steered pointer before session_frame runs. The rules and replays then see ordinary pointer input, and I don't need a second input path. A cursor is outlined only while the keys are steering. Because the board is drawn after the frame, SessionInput must keep a copy of the live record rather than a pointer to it. Tests should check that the editor keys behave as before and that arrow movement moves the cursor cell.